The ZD2 debug protocol test that drives the parameter commands checks the instrument's received transcript right after the last call returns. That last command (continuous mode off) gets no answer, so it may still be in transit. The check is then flaky on a busy machine. The test should reliably see the whole expected transcript.

Right now DriveAndTestParameterCommands compares Received() with the full expected string straight after SetContinuousMode(false). Received() just prints m_peer's transcript as it stands. A command with an answer is sure to have arrived by the time the call returns, but the last one here gets no answer. If the peer thread has not read the trailing bytes yet, the comparison sees a shorter string and fails.

I'd rather wait on the peer than sleep a fixed time or demand an answer that does not exist. So the fixture gets AwaitReceived(expected). It waits on WaitForTranscript until the printable transcript is at least as long as expected, or nothing more comes within kQuietMs. Then it returns Received(). A wrong transcript of the same length still fails on content, and a short one fails after the quiet period instead of hanging. The expected string is put in a local so the wait length and the comparison cannot drift apart. The same race probably affects ReceivedAfterClose and the calibration sequence checks, so they need the same treatment.